Creating an archive looks at each source file twice: it measures every file by name in one pass and then opens each again by name to copy it. If something else is put in a file's place in between, such as a FIFO or a device, the second pass opens it, and opening a device may act on its own. I want each file opened once and measured from that handle. Anything its directory did not list as a regular file should be looked at by name first and never opened. The creator should still report every problem, warn about the output file, and refuse files that change while being read.

Today `measure_new_entries` walks every entry, finds its directory with `place_of`, calls `measure_leaf` by name and records size, id and stamp. Then `write_new_archive` writes the header and the whole directory up front. It walks the entries again and, in `copy_entry`, reopens each file with `open_measured`, reads it, and checks `is_as_measured` afterwards. That last check catches a file that changed, but only after it has been opened. A FIFO or device swapped in between the two passes is opened before anything can refuse it.

The root cause is the two passes. Keeping them and holding every handle open from the first pass to the second would use one descriptor per file. So I am folding the measuring into the writing instead: one pass that opens each file once, measures the open handle with `measure_open`, and copies from that same handle. When the directory listing did not say the entry is regular, I look at it by name first and, unless a regular file is there, return what is there without opening it. When the open fails but a regular file is still there, I report it as unreadable with the open's error text. Anything opened that turns out not to be regular is closed unread. A new helper holds this logic and returns the `LeafStatus` plus the handle.

Measuring during the copy means the sizes, and so the directory, are known only at the end. I will seek to `data_start_of(count)`, write the data first, then flush, seek back to 0 and write the header and directory. That part moves into its own function. When the count is a multiple of four, the data region begins at the last directory record. That record is known only once the last entry is measured, so I can no longer compare a chunk's head against it beforehand. Instead I keep the first non-empty chunk's first `record_size` bytes, its own bytes and then its padding, zero-filled. I write those as they are, and compare them with the encoded last record at the end. A mismatch is the `overlap` fault, naming both entries. The 32-bit limit check moves here too, summed as chunks go, so `largest_archive` leaves the layout file. `events.begin` now gets `unknown_length`, because the total is not known in advance.

Problems still have to be collected for every entry, as the old measuring pass did. So after the first problem I stop writing but keep opening and measuring, and `take_measure` records size, warnings and padding faults. Filler entries are never opened; the layout file now marks them with a flag. Meeting the output file itself cannot just be skipped mid-write, because the layout depends on the count. So the pass stops, returns `met_output` with the entry's index in `output_at`, and the caller probably drops it and runs again. A failure to seek at the start is a `write_failed` problem. Each handle is closed in the loop, and no longer inside `copy_entry`.

Elsewhere, `read_directory` needs to report whether an item was listed as a regular file, including the `DT_UNKNOWN` case. The POSIX side needs a `status_from` built from a `stat` so an open handle can be measured. `NewEntry` needs `listed_regular` and `filler`. The old `measure_new_entries` goes away, and callers have to handle the new `Pass` result and the problem vectors.

Tests should pin down several cases. A path turned into a directory or FIFO after listing gives `not_regular` and is never opened or waited on; on Windows, where no FIFO is made, it gives `missing`. Changes after the read, whether grown, cut or rewritten to the same length, and growth during the read, still give `changed`. A tree holding only the output file reports both "no file to add" and the warning that it is the file being written.